With NoOutput on, a file whose only difference comes from a pattern command's replacement, such as a table rule `s/q/z/g` turning "q" into "z", is treated as unchanged and not written. Any text a stage actually changes should be written, whether the change is a tag or a pattern replacement.

The end-to-end test `NoOutputWritesOnlyWhatAStageChanged` runs every stage with the table "s/q/z/g" plus "tr/Q/q/". It checks that "plain\r\n\r\ntext > x\r\n" comes back `kUnchanged` and that "a<br>\r\n" is `kWritten`, because a tag alone counts as a change. Nothing checks a pattern command on its own. For "q\r\n" only the `s` rule fires, since there is no capital Q for `tr` to map, so the text really does change. The outcome still probably comes back unchanged. My guess is that the pattern stage does not report its replacements to whatever decides the file outcome. I still need to look at that pipeline code, and that is where the fix goes.

I would rather make the pattern stage report a real change than mark every processed file as written, because that would break the plain-text case. The fix also should not count a rule that matches but leaves the text identical.

The test gains a "q\r\n" case that expects `kWritten`, kept beside the existing `kUnchanged` case. Together they show that a replacement alone is enough to write the file, and that untouched text still is not written.